The header of the noise sweep table misleads. "p99" and "max" give no unit, "flat" does not say what it counts, and the headings probably do not line up with the numbers below them. The headings should say what each column holds and sit over their values.

In main, the header is printed with widths %-8s %9s %9s %9s %10s %9s %10s %11s and the short labels "p99", "max" and "flat". Someone reading the output has to guess that p99 and max are counted in samples rather than milliseconds, even though the column beside them is "<=0.2ms". They also have to guess that "flat" means a flat stretch was found. I am relabelling these as "p99/samp", "max/samp" and "flat found". I am also resizing the fields to %-7s %7s %9s %10s %10s %9s %11s %9s so each heading fits its column: "p99/samp" in 10 and "flat found" in 11. The noise and phases columns get narrower, and us/phase drops to 9.

The per-row printf is what these widths must match. It sits outside this header, so it still needs a look to confirm its field widths are the same, or the table will still drift. I am only changing labels and widths. The columns, their order and the noise list {0.0, 1.0, 2.0, 3.0, 5.0} stay as they are. To check the result, I should run a short sweep with a small captures argument and confirm that every heading ends where its values end.